Scanning highlighted text spends too much time asking, at nearly every position, whether a keyword can start there and then walking the keyword trie. Each step folds the character's case through a branch on the case-sensitivity setting, and each character is fetched through the stream one call at a time. Highlighting should get cheaper on large buffers while matching exactly as before. Case-insensitive keywords must still match in any letter case, case-sensitive ones must not, and words that straddle the editor's gap must still be found.

Today `KeywordMatcher::fold` tests `m_caseSensitive` and the A–Z range for every character. `match` and `wholeAt` call it at the root and at each trie step, and `match` reads each character through `stream.charAt`. On the parser side, `Starters::keywordPairs` comes straight from `m_keywords.pairsFor`, so it is keyed by folded characters. That means the check in `keywordMayStartAt`, which runs at every candidate token position, works in folded terms rather than on the raw characters. That check is the hot path, and I want it to be two table lookups.

I'll give the matcher a 256-entry `m_fold` table, filled in `TCodeKeywords::matcherFor` from that class's own `fold`, and drop `m_caseSensitive` from the matcher. Case sensitivity then lives only in the table's contents. In `startersFor` I'll unfold the pairs once per state set. For each first character c, the row is the folded row of `fold(c)`. Then, for every d that folds to something else, d is added if its folded form is already in the row. With that in place, `keywordMayStartAt` becomes a static inline lookup on the raw characters. When the keywords are case-sensitive, fold is the identity, so nothing extra is added. In `match` I'll read from `stream.piece` up to `pieceEnd` and fall back to `charAt` past it, so text beyond the gap still works. The out-of-line `mayStartAt` declaration goes. Its definition and any callers, probably `nextStart`, still need a look.

Tests should check that a case-insensitive keyword matches with uppercase first and second letters, that a case-sensitive one rejects the other case, that a keyword crossing the gap still matches, and that a non-letter second character stays as it was.